The option screen's cursor places exist only as a few scattered integer constants plus a comment listing rows 0 to 5 and the three buttons. Rows 0 to 4 have no names. Their meaning lives only in that comment and in magic numbers, so the per-row handling is hard to read and easy to get out of step. Each cursor place should have a name, and the count should stay checked at nine.

Today the header defines OPTION_CURSOR_NUM as 9 and hand-numbers OPTION_ROW_KEYCONFIG (5) and the three buttons (6, 7, 8). The mode, value, music, sound and vibration rows are described only by a comment. The frame logic in the other file is being split into one handler per row (ModeRow, ValueRow, MusicRow, SoundRow, VibrationRow, KeyConfigRow, ButtonRow), kept in a kRows table sized by OPTION_CURSOR_NUM. That table's order has to match the cursor numbering, so each place needs a name.

I will make the places an unscoped enum in row order, with OPTION_CURSOR_NUM as the last enumerator. That keeps the existing names and values (keyconfig 5, keep 6, defaults 7, cancel 8, count 9). A scoped enum would force casts wherever g_screen.cursor, an int, is compared or wrapped with WrapIndex. A static_assert pins the count at nine, so adding a row forces someone to revisit the table and the layout. Other users of these names still need a look to confirm they only treat them as ints. A test should check that each cursor value reaches its matching handler, and that left and right on the buttons wrap through all nine places.